The main window's menu items for creating, deleting and unlocking databases, maintaining the current database and its record lists, and viewing the server's processes and clients do nothing today. An administrator needs them to work from the menus. Closing the window mid-request should also be handled cleanly.

Today the main form connects only a few actions: OpenDBItem, JournalItem, RestatItem, ExitItem, Version1, ServerRestartItem, AutoaskingItem and HelpItem. Items such as NewDBItem, DeleteDBItem, UnlockDBItem, ClearDBItem, ReorgIfItem, DeletedListItem and the three server list items exist in the menu, but they have no handler. I declare one click slot per action in the header and connect each one to its action's triggered signal in the constructor. I group the declarations by the unit that implements them (database/DbCommands.cpp, database/Maintenance.cpp, server/process.cpp, server/clients.cpp, server/main.cpp) so the main form does not grow into one large file.

These commands talk to the server through the wait form. A close that arrives while an exchange is in progress should probably not be lost, so I add m_closeAfterExchange next to m_closed. That way the form can finish the exchange and then close, and I still need to check exactly where that flag is acted on. Tests should run against the emulator. They should cover creating and then deleting a database, refusal of a reserved name, and unlocking both a database and individual records. The statistics grid and the dialog texts are the checks to assert on.